The main window gives no way to jump straight to an item by name, and no way to step back to where the focus was before a jump. Users want a Go menu, placed between View and Help, with Go to Item (Ctrl+G), Back (Alt+Left) and Forward (Alt+Right). This lets them move through large outlines without scrolling and hunting.

BuildMenus takes a fixed table of top-level menus (File, Edit, View, Help and the hidden UNVISIBLE one) and a matching vector of entry lists. Menus and entry lists are paired by position. The navigation commands (actGoToItem, actGoBack, actGoForward) are being defined in the action table with their handlers and enabling rules. They still need a place in the menu bar, or only their shortcuts would reach them.

I add a "menuGo"/"&Go" pair after View. Its entry list goes at the same index, between the View and Help lists; if the index is off, every later menu gets the wrong entries. The list is Go to Item, then a separator, then Back and Forward. I give the separator a name not taken by the other separators here; N14 looks unused, but that still needs a check across the whole menu table. The window test should pin down the order of the top-level menus, with menuGo=&Go just before Help, and the exact contents of menuGo, separator included.